In the week plan window, the week picture sits inside a scroll area. The row of day names, with the numbered zones under each day, is drawn only at the very top of the picture. Once the user zooms in and scrolls down through the hours, the header scrolls out of sight. It then becomes hard to tell which column belongs to which day or zone. The day names and zone numbers should stay visible at the top of the view while the user scrolls, and they should be redrawn correctly as the view moves.

Right now paintWeek draws everything in one pass. Part of that pass is a loop over kDaysPerWeek. It writes each dayName in the text colour across a band of frame.dayWidth by frame.lineHeight at frame.headerTop. Under each name it writes the zone numbers 1 to kZoneCount in the placeholder colour, one per lane, offset by frame.lanePad. WeekPicture::paintEvent just calls paintWeek with rect(). Because the widget lives in a scroll area, that header belongs to the widget's own coordinates. When the user scrolls, it moves off the top of the viewport with everything else.

I'll move the header loop into its own helper and give it the top edge of the band as a parameter. paintWeek keeps the same output by calling it with frame.headerTop. The paintEvent can then draw a second copy wherever the view currently begins. I could instead pull the header out into a separate widget laid over the scroll area. That would need its own layout, and it would have to copy the frame geometry (plot left, dayWidth, lanePad, laneWidth) to stay aligned. Painting inside the same widget reuses frameOf(rect(), font()), so the columns line up for free.

To find where the view begins, I'll use visibleRegion().boundingRect().top(). If it is zero or less, the picture isn't scrolled and the normal header is already in place, so paintEvent stops after paintWeek. Otherwise I fill a band of width() by two lineHeights at that top with the Base colour, so the grid and events under it don't show through. I paint the header into that band and draw a thin Mid-coloured line along its bottom to separate it from the plot. One edge case is that the band covers the first rows of whatever is currently at the top. Those rows can still be reached by scrolling a little further up.

Scrolling also has to trigger a repaint. The scroll area only exposes the newly revealed strip, so Qt won't repaint the old top. That would leave stale header copies in the middle of the picture. In the window, I'll connect the vertical scroll bar's valueChanged to picture_'s update so the whole widget redraws. A test should check three things. With no scroll, the output matches the earlier drawing. After scrolling, the day names appear at the visible top over a Base fill. No leftover copies remain after repeated scrolls.